The header-tampering test for the journal seal only checks crafted cost fields. It shows that an oversized cost is refused before any derivation, even when the header hash is recomputed to match. It does not cover a change to a header field that opening with the passphrase never reads, such as the key wrapped by the recovery key. I want the test to also pin down that such a change, with a matching hash, still opens with the passphrase but is reported as Damaged when the data is unsealed. The test's name should say it covers header changes in general.

The current `craftedCost` test seals "x" with the cheap parameters. It then writes two oversized values with `qToBigEndian<quint32>`: 1000 at offset 11 and 64 MiB at offset 15. Each time it recomputes a Blake2b_256 hash over the first `HeaderSize - 32` bytes and writes it into the last 32 bytes of the header, then expects `open` to fail with `Status::Damaged`. The loop body also declares a `QByteArray hash(32, '\0')` that is never used. So the hash recomputation is inline, and the test only covers fields that `open` rejects on sight.

I want a second kind of crafted header. I flip one bit at offset 170, which I take to be inside the key wrapped by the recovery key. That offset has to be checked against the header layout, and it must sit before the trailing hash. Opening with the passphrase should still succeed, because that path does not use the recovery-wrapped key, so the test asserts that `open` returns a seal. Then `unseal` of the same crafted bytes should fail with `Damaged`. That is what I expect if the header is authenticated together with the data. I should confirm the seal implementation really binds the whole header into that check rather than assume it. If it does not, this test will fail and show it.

Since both cases need the same hash fix-up, I am moving it into a `rehashed` lambda that takes the bytes by value and returns the repaired copy. This also drops the unused `hash` variable. `sealed` becomes const because each case copies it. The new case declares its own `status` outside the loop, and that does not clash with the one scoped inside the loop body. The method is renamed to `craftedHeader` in both the slot declaration and the definition, and the leading comment now describes both cases.